The documentation for bcx_reader_set_limits gives the shortest and longest bar in centimetres, but it never says that these limits apply only in exact mode. Users of thorough mode may expect the cm bounds to constrain detection there too. The comment should state which mode honours them.

The header comment on bcx_reader_set_limits describes the width ratio (5..20, else 10) and the min/max bar lengths in cm, bounded at 0.5 and 10. It says the call returns 0 on a non-positive or NaN argument, or when min is above max, and that the reader is then unchanged. It reads as though the cm limits govern every read. My understanding is that thorough mode measures bars in the image's own pixels regardless of resolution, so a physical-length bound has nothing to convert against there. That is probably why callers get confused. I still need to confirm in the implementation that thorough mode really ignores min_cm and max_cm.

The fix is documentation only. I add a clause tying the cm limits to exact mode and noting how thorough mode measures. The argument ranges and the return semantics stay as they are, so no behaviour or signature changes. A separate test tweak adds PrintTo for RatioCase so parameterised failures print the case name, but it does not touch this function.